When a TIFF is read, the band of rows mapped in ahead of decoding is sized from the file's row bytes rather than the pixel buffer's. For bit-packed files, whose rows widen eightfold in an 8-bit buffer, each band maps in about eight times the intended 2 MB. Every reader should map about 2 MB of buffer rows at a time.

Right now each reader works out its band on its own. The JPEG path divides 2 MB by `pixels.bytesPerRow()`, while the TIFF path divides by `l.rowSize`, which is the file's row. That only gives the same answer when the buffer keeps the file's layout. I'll put the rule in `RawImage::rowsPerMappedBand()`, computed from `bytesPerRow()` with a floor of one row, and have both readers call it. I'm making it a member rather than a free helper that takes a row size, because then no caller can hand it the wrong width. I'm also guarding a zero row size. A single row wider than 2 MB still gets a band of one. The tests that read `page_reporting_order` keep their own copy of the sysfs read, so I'll move that into a static `pageReportingOrder()` the same way.

The test should pin the band for several buffer layouts: 1024 one-channel 8-bit pixels give 2048 rows, and 1024×4 at 16 bits give 256. 1000×3 at 8 bits rounds down to 699. A row of 2^20 three-channel 32-bit pixels gives 1.